Today, starting a conversion blocks the caller. The engine runs ffmpeg and waits inside ConvertMedia until the tool ends. While it waits the event loop runs re-entrantly, so the window can even release the engine mid-wait. Progress reaches the job only as the engine's tick pulse, not as what ffmpeg itself reports.

I want a conversion to start and return at once. Completion should arrive later from the event loop. Callers need a way to ask whether a run is still going, and they should see ffmpeg's stderr lines as they come so real progress can be shown.

RunConversion currently starts the borrowed tick timer and calls ShellAndWait, which collects stderr into errorLines and returns the exit status. It then stops the timer and uses a QPointer on itself to bail out if the engine died during the wait. Only after that does it record m_lastRun, clear the settings and emit Complete. Every outcome is therefore emitted synchronously inside ConvertMedia, and ReverseJob's listener can only turn the Converting pulse into an EngineTick. That nested wait is what lets the engine vanish under its own call. It is also why the job can't model frames from ffmpeg's own output.

I'll hand the run to an asynchronous ToolRun owned by the engine and count live runs in m_running, with IsConverting reporting m_running > 0. When the run ends, the handler will record the last run, stop the timer, clear the settings and emit Complete from the event loop. Each stderr line will be forwarded as a new ToolLine signal, which ReverseJob can feed into its progress instead of the tick. A refusal still emits ErrorEvent inside the call with the settings kept, so only the success path moves. I'm choosing a counter over a bool on purpose, so an overlapping start or a late end can't leave the flag wrong. The destructor has to stop the borrowed timer if a run is still live, because no end handler will turn it off afterwards.

Callers have to change as well. ConvertFLV must now return Started and leave the result check, the final naming and the removal of the temp file to a later step. ReverseJob's loop will have to advance on Complete rather than after the call returns. CancelConvert still emits nothing and leaves the timer alone; the run sees its tool end and completes normally. Tests should pin down four things. ConvertMedia returns before Complete. Complete fires once, with the settings cleared and m_lastRun filled. IsConverting is true between start and Complete. Destroying the engine mid-run leaves the timer stopped.